Looking up a family member in the in-memory tables fails when a record of another family lies between the family record and that member. The file-backed tables find such members, so the two back ends disagree. Interleaved families should be found the same way in memory.

Today `buscaMiembro` starts at `regislis` and walks `lista_`, skipping deleted rows. It stops at the first row whose `RENTANUM` differs from `family`. That is only right if each family's records are contiguous. Once families interleave, for example a member added after another family's rows, the walk breaks early and returns 0 even though the member exists. The walk should instead behave like the family-number index: from the family record, visit that family's later records in record order and ignore whatever lies between them. So a foreign row must be skipped, not treated as the end. The cost is that a miss now scans to the end of the list. I accept that because correctness must not depend on insertion order. The `regislis < 1` guard and the handling of deleted rows stay as they are.

The benchmark depends on the old assumption. In memory it hardcodes family records at a stride of 4, and for the file-backed case it resolves them through a `registroFamilia` index lookup. Instead, `llenaFamilia` should return the family's record number, which is then used for both back ends, and the lookup helper and the stride go away. A test should interleave two families and check three things: a member written after the other family's rows is found, deleted rows are still skipped, and a digit that does not exist still returns 0.